`info` misreports some cards. On a small FAT16 volume whose 32-bit sector total is 0, it ignores the 16-bit total and guesses the size from the FAT's length. A 16 MiB card therefore shows as "FAT16, 32 Mb" with the wrong sector and cluster counts. An image is also assumed to have 512-byte sectors unless `--sector-size` says otherwise, even when its boot sector says 4096. A FAT12 floppy is not cleanly refused. Users want `info` to show the volume's true size and sector size, and to refuse FAT12 volumes and mismatched sector sizes with the usual messages.

Today the geometry code uses the 32-bit total when it is non-zero. When it is zero, it estimates the total as SectorsPerFat * BytesPerSector * 4 - RootStartSector and never reads the 16-bit field at offset 19. A 16 MiB FAT16 image has 32 sectors per FAT, so the estimate comes to 65468 sectors and 16367 clusters and is reported as 32 Mb, when the boot sector plainly says 32768 sectors. The sector size is probed from the device. For an image that probe falls back to 512, and the boot sector's own bytes-per-sector field is never consulted, so a 4096-byte-sector image opened without `--sector-size` is read as if it had 512-byte sectors.

For the total, I will follow the boot sector. The 16-bit count is used whenever it is non-zero, even if the 32-bit field holds something else. The 32-bit count is used when the 16-bit one is 0. The FAT-length estimate survives only when both are 0: times 4 for FAT16 and times 8 for FAT32, as now. I could keep the estimate as the main path and just sanity-check it, but that keeps a number the volume does not claim, and it breaks the cluster count that follows from it.

For the sector size, an image with no `--sector-size` should adopt the value in its boot sector. When a size is given, or probed from a real device, it must agree with that field. A mismatch is refused with the existing "Access to boot sector denied!" message and exit code 1, rather than producing a silently wrong geometry. Device construction needs to allow no sector size at all for images, and the geometry tests that pass one should drop it.

Once the total is real, the FAT type can be decided by cluster count. FAT12 volumes, such as a 1440 KiB floppy or a card under 16 MB, should then get "The software supports only FAT file system!", just like NTFS. The likely edge case is a small FAT16 volume with large sectors, such as a 6 MiB image with 1 KiB sectors, which must still count as FAT16. I will add that case and a FAT32 case with 2 KiB sectors to the mkfs-based geometry suite.

The tests should pin down four things:
- The exact `info` output for the 16 MiB card.
- That the output without `--sector-size` equals the output with the true 4096.
- That 512 on that image is refused.
- The 16-bit/32-bit precedence, using a crafted boot sector.

Tests that depended on the old inflated totals, probably deep-scan expectations, still need a look.